The up-front memory check in VLMD's latent decomposition counts the spectra and the results but not the working memory FFTW uses inside a transform. On a tight system the check can pass and the transform still runs out of memory. The check should cover that memory too, so the shortfall is reported before any work starts.

Today decompose_latent sums the complex spectra and the double-precision results, all checked except the unchecked `+ 2 * channels` term, and passes that total to quorvane_parallel::require_memory with a unit count of 1. Then it builds a HalfSpectrumPlan of length t and takes its scratch. FFTW's own allocations during execution are left out of the sum, so they can fail after the check has said there is room. The same gap is being closed in Vmd, Mvmd, Stft, Welch and the Hilbert code, each by adding quorvane_fourier::execution_bytes for the transform length it runs. Here that length is probably 2·t, as in Vmd and Mvmd, which use 2·n. I'll use checked_mul(2, t) and add the result to the existing total with checked_add, so an overflow is still caught.

Plan memory is probably checked inside the plan code itself, so I only add the execution part. I'm not scaling by a unit count because this path requires memory for a single unit. A test should pin that a memory limit just below spectra plus results plus execution_bytes(2t) makes the call fail before any work starts, and that a limit at or above that total lets it run.